A stored background value starting with "WP" should show a picture only when it is exactly WP1 to WP16, in any letter case. Today looser forms such as a leading zero, a plus sign or stray spaces still load a picture. Anything else should leave the background blank.

Today ApplyBackgroundLoad trims the stored text, drops the first two characters and runs toInt on the rest. A number from 1 to 16 then becomes "WP%1.jpg". Ignoring the prefix makes "wp16" work. But toInt also accepts "03" and "+3", and trimming lets "WP3 " through. "WP 3" probably passes too, because the conversion may tolerate inner whitespace. So the rule is set by how lax the parser is, not by the names that actually exist. I plan to move the mapping from value to file name into one ProgramFolder helper, backgroundPictureFile. It accepts only WP followed by 1 to 16 with no leading zero, in any case, and yields nothing otherwise. Other code that needs the same name can then share it instead of repeating the parse.

The test should pin this down by observation. It writes WP0 to WP17 plus a separate WP03.jpg, each with its own width. It then opens window 3 with each value. It checks that the image widget is visible, and that the pixmap width matches the expected file or that the pixmap is null. The bad rows are WP0, WP17, WP03, "WP 3", WP+3, "WP3 ", WP3.jpg and WP../WP3. Because every file is a different size, loading the wrong file cannot go unnoticed.